Every web view today shares the client's single cookie store, cache and data folders. Some views, such as a private or throwaway browsing pane, should leave nothing behind and see nothing from other views. Offer a way to make such a view, whose site data all goes away with it.

Right now makeWebEngine takes no arguments. It calls the installed factory, or else builds a plain ScriptedWebEngine, so every engine is made the same way. The WebKit engine builds its view with webkit_web_view_new, which probably picks up the default, shared session. A view has no way to ask for isolated storage. The storage choice has to reach whoever constructs the engine, so I pass a WebEngineStorage value through the factory signature. I don't want to bolt a setter onto an engine after it exists, because WebKit fixes the network session at view creation. Shared stays the default, so existing callers keep today's behaviour. WebView::makeEphemeral gives callers an ephemeral view in one call.

Every factory now receives the storage argument. The scripted engine records it through setStorage. The WebKit engine builds its view with an explicit session: the shared one, or a new ephemeral session that the engine owns and releases after it drops its view. Installed factories must take the parameter, and so must the test's lambda. A test should check that makeEphemeral hands Ephemeral to the factory and that plain creation still passes Shared.